Everything in the player still lives in one flat `sonfara` namespace. Session code, the sequencer's player and output layer, song tables and lyrics, settings values and platform services all share a single scope. That makes it hard to see which layer a name belongs to, and names can collide as the code grows. The sequencer, song, platform and settings code is being moved into namespaces per layer. The session's song handling should move the same way, into its own session namespace, and name what it uses from the other layers by their new homes. Behaviour must not change.

Today the session's song file sits in the flat `sonfara` namespace. Its `Target` class implements `files::PlaybackTarget`, and the file names `Player`, `OutputLayer`, `PlaybackStatus`, `LoadStatus`, `Lyrics`, `SongTable`, `SongCursors`, `SettingsValues`, `SongOpener` and `PlayOrder` unqualified. `ListOpener` also writes `sonfara::PlayOrder` explicitly. This only works because every one of those types shares the one namespace. `files::` and `song::msg::` are already qualified, so some nesting exists, but the rest has not caught up.

The need comes from the surrounding split. The player header now opens `sonfara::sequencer`. It holds `Player`, `SongOpener`, `PlayerEnv` and, by its uses, probably `PlaybackStatus`, `OutputLayer` and `PlayOrder`. `PlayerEnv` refers to `platform::Clock`, `platform::CodePage` and the rest, and `Player` derives from `song::LoadObserver`. Once those move, the unqualified names in this file no longer resolve. The session header is moving to `sonfara::session`, and its declarations already spell `song::SongTable`, `sequencer::SongCursors`, `song::Lyrics`, `sequencer::SongOpener` and `settings::SettingsValues`. The out-of-line definitions here must match those signatures exactly, or `ValuesChanged`, `Song()` and `Cursors()` will not compile, since an out-of-line member definition must match a declaration in the class.

I could add using-declarations or a blanket `using namespace sequencer;` at the top of the file to keep the bodies untouched. That would throw away the point of the split, which is to make each use say which layer it comes from. The tests are already qualifying names the same way, for example in `TestOpener` and `RecordingTarget`. So I qualify each use with the short relative name: `sequencer::`, `song::`, `settings::`. Inside `sonfara::session` these resolve through the enclosing `sonfara`. One naming hazard needs care. `ValuesChanged` has a local variable called `song`, and the type is written `song::SongTable` right where that variable is declared. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not shadow it, and the later `song::Lyrics::FromSong(song)` resolves correctly. `ListOpener` keeps its fully qualified form, now `sonfara::sequencer::PlayOrder`, which stays unambiguous.

Other things I expect to follow. `SessionCore`, `SessionEnv`, `SessionInfo`, `SessionPart` and `FileSettingsFromValues` will resolve unqualified only if the whole session layer moves into `session` together. That is probably the plan, but those headers still need a check. Anything outside the session that names `SessionSongs`, or the song open-mode constants declared beside it (`kByFileOpenMode`, `kListOnly`), will need `session::`, and callers in the UI or app layer still need a look. The closing namespace comment should match the new name.

Some lines get longer, such as the `make_shared<const song::Lyrics>` call in `SongStarted` and the `LoadSong` override. I wrap them to keep formatting consistent; no logic changes. `OpenOrResetOutput`, the background-load `finish` lambda and `ClearSong` keep the same flow and only gain qualifiers.

For testing, this is a pure rename, so the main check is that everything compiles and the existing session and file-pipeline tests still pass unchanged. `RecordingTarget` still exercises the `PlaybackTarget` overrides, and the opener tests still drive `SongOpener`. Compilation also confirms that `Target`'s overrides still override, since `override` turns a signature mismatch into an error. A session test would be worth running too. It should check that changing the text encoding still rebuilds the lyrics, and that a port failure still sets `LastPortFailed` and the error text.